The profile-saving calls (Save, SaveSection, SaveOther, WriteDocument) report their result as a plain int that should only ever be one of two write constants. Nothing stops a caller from comparing it to some other number, treating it as a count, or ignoring it without anyone noticing. We want the result of a profile write to be a distinct type with exactly the two outcomes, success or failure. The compiler should reject mixing it with integers. Callers that deliberately ignore a failed write should have to say so visibly. Behaviour on disk must not change.

Today every save path in CBasicProfiledata returns an int. SaveKept and SaveSection return kWriteFailed for an empty path. Otherwise they pass along whatever WriteDocument returns, and WriteDocument just forwards store_.WriteJson. WriteKept compares that result against kWriteOk to decide whether to refresh kept.identity from FileIdentity::Of. The public virtuals carry the same int, and the header comment has to spell out "kWriteOk or kWriteFailed" because the type itself says nothing. The store's tests already compare WriteJson against these constants, so the store and the profile class share one vocabulary. That vocabulary is an untyped one.

I intend to use a scoped enumeration, WriteStatus, with Ok and Failed. I prefer it over a bool, which would read ambiguously at call sites like `== true`, and over keeping int with better comments, which fixes nothing. A scoped enum does not convert to int, so any stray arithmetic or comparison with a literal breaks the build. It also stays open to more outcomes later. The change has to start at CJsonFileStore::WriteJson, since WriteDocument returns its value directly. Whether it is declared there or in a shared header, and whether it carries [[nodiscard]], still needs a look in that file. Every signature in the profile class follows: Save, SaveSection, SaveOther, WriteDocument, SaveKept and WriteKept, in both the header and the implementation. The header comment no longer needs to list the two constants.

One place in this file drops the result on purpose. LoadInto takes the section from the template when the file has none, then writes the kept document if a path is set. If that write fails, the section is still in memory, the store traces the failure, and the next Save writes the file again. I will make that discard explicit with a cast to void and a comment giving those reasons. That keeps a future nodiscard from flagging it and tells readers the silence is intended.

Edge cases stay as they are. An empty path still yields failure before any read. kept.identity still updates only on a successful write, so a failed write leaves the old identity. The next SaveKept will then compare the file against that old identity, exactly as now. Subclasses overriding the virtual save methods must change their return types too, and other callers comparing to kWriteOk or kWriteFailed need updating. Whether the old constants can be removed depends on those remaining users.

The tests need only mechanical updates, with expectations switched to WriteStatus::Ok and WriteStatus::Failed, including the local `saved` variable that was typed int. They should keep pinning down the same behaviour. That covers a missing folder failing, a failed rename leaving the previous file with no temporary, protected files refusing writes, and saves succeeding into new and existing files.